Today `kavview --tree` writes one flat index.html listing every invoice, with its estate, unit, tenant, number and total. On large trees that page is hard to use: it does not group invoices by owner or give an owner's total. The run also prints nothing while it works, so a long run looks stuck. I want the index grouped by owner, with each owner's total, and split into a page per owner once a tree reaches 500 invoices. When stderr is a terminal, the run should show how many pages are done out of how many.

Right now the kavview source builds the index in place. The `IndexRow` structs (page, estate, unit, summary) are rendered by `IndexPage` into one HTML string, and `EscapeHtml` and `PageHref` sit next to it. `PageHref` keeps the "./" prefix and percent-encodes the page path so a name cannot read as a scheme or carry a fragment or query. Grouping by owner, owner totals, and switching to per-owner pages at 500 invoices is enough logic to move the index into its own unit, tools/invoice_index.h. The href and escaping helpers move with it, and the index can then be tested apart from file writing. I still need to check that the moved `PageHref` encodes exactly as it does today.

For progress I add a `progress_shown` parameter to `RunKavview` that defaults to false. The caller can then decide whether stderr is a terminal, and tests and other callers stay quiet. A small `TreeProgress` writes "\rkavview: N of M pages" every 25 pages and on the last page, ending with a newline. Tests should check that nothing is written when progress is off, check the exact output for a count that is not a multiple of 25, and check the grouping on both sides of 500.